Several things about the main window are wrong or missing. Files dropped onto the window are ignored. Fonts and alignment from the Font menu are not wired up: sizes, left or centre alignment, the font choosers, the checkmarks, and saving them in the settings. The stored and restored window size leaves out the window manager's frame, so the layout formulas come out wrong. Keys and the wheel still drive the drill while a menu, popup list or dialog is open, or while the menu bar is used from the keyboard. Fix all of these so the window behaves as a user expects.

Right now `FormCreate` only leaves a comment at step 2 saying that drops register with the recent files. Nothing actually accepts a dropped file. I plan to create a small drop handler bound to the window there. It probably opens the file through the same path as `ReceiveHandOff` and `OpenDeckFile`, so the recent-files list stays correct. Dropping several files, or something that is not a deck, needs a look in that handler rather than here.

The font work is spread through the window. `QuestionFont` and `AnswerFont` are public members, and start-up calls `cells_->ApplyAlignment(false)` directly. I would rather gather the Font menu's behaviour into one object that owns the cells and prompts references: the size items, the left and centre alignment items, the three choosers, and loading and storing the settings. The window keeps `QuestionFont` and `AnswerFont` because other boxes use them, but they just forward to that object. It has to be built after `CreatePanels`, since it needs `*cells_`, and before `CreateMenus`, so the menus can connect to it. At step 17 it sets the size checkmarks and applies the alignment, replacing the direct cell call. `ReadSettings` and `WriteSettings` call its `Load` and `Store`. A setting whose name has no installed face, such as the default one, should still open the chooser on the face that name actually resolves to. Sizes must come back clamped to a sane range.

The frame issue is a deliberate simplification that has gone wrong. `OuterHeight` and `OuterWidth` return `height()` and `width()`, and a comment says the frame is left out on purpose. The layout formulas and the stored bounds count the frame, though, so the rows drift from what was saved. I'll keep a frame record. Outer size becomes the inner size plus the frame, or just the inner size while no frame has arrived yet. The frame often shows up only after the first show or after a move or state change. So `resizeEvent` calls a `CheckFrame` before `ResizeForm`, and `moveEvent` and `changeEvent` join it. That way the layout reruns when the frame arrives or changes. Simply reading `frameGeometry` each time is the obvious alternative, but it would not trigger a new layout when the frame turns up late.

For input, `eventFilter` sends every key press through `CMChildKey` whenever `IsInThisWindow(watched)` holds. The wheel turns into drill steps the same way. An open context menu, a popup combo list, a message box, or keyboard navigation of the menu bar all still count as "in this window", so arrow keys move cards behind the menu. I'll add `IsDrillInput`. It refuses input when `QApplication::activePopupWidget()` is set, when some modal widget other than the window is active, or when the watched object is a `QMenuBar`. Otherwise it falls back to `IsInThisWindow`. Keys use it directly.

The wheel needs care. Over the window it should never scroll anything, so a wheel event that is in the window but not drill input is swallowed rather than passed on. Wheel events outside the window stay untouched, so dialogs and popups keep scrolling normally. The notch counting in `formWheel_` stays as it is.

Tests should check several things. A key press with a popup menu open, with a modal message box up, or sent to the menu bar does not reach `CMChildKey`. The same key on a card box does. A wheel event over the window with a popup open is consumed and does not step the drill. `OuterHeight` equals `height()` before any frame is known and includes the frame afterwards. Font size and alignment round-trip through `Store` and `Load`, with the matching menu marks set at start-up.